The engine has no working transposition table. Allocating, clearing and resizing the hash tables all do nothing, and the "Hash" option is accepted but ignored. The search therefore cannot reuse results across transpositions or iterations, has no stored best move to try first, and cannot report how full the hash is. I want a real table whose size follows the "Hash" option, sharing that memory with the evaluation cache. It must reject entries that belong to another position, keep learned results, and report a hashfull figure. If memory runs short, the search must still always have some table.

Right now the hash-table functions are empty stubs. AllocateHashTables returns 1 without allocating anything, and FreeHashTables, ClearHashTables and ResizeHash(int) have empty bodies. The header comment talks about two transposition tables, but nothing stores or probes a position. So there are no cut-offs from earlier searches, no hash move for ordering, and the "Hash" option has no effect. The fix is to give the interface a full definition: the entry layout, the tables, the generation bookkeeping, the store rules and the sizing.

Each entry is 16 bytes: a lock, the best move, a second move word and a data word. The data word packs score, depth, a 5-bit generation, a threat bit and the upper and lower bound bits. The lock is key2 xored with the other three words. A slot whose words do not match the same write then fails ReadTransEntry instead of handing the search a score or move from another position. EntryKey recovers the key2 an entry was sealed with, which the replacement logic uses to tell whether the same position is being overwritten. There are two tables per side to move, indexed by key1 % TransSize. Table A is the main slot and table B catches what A displaces or refuses. This keeps the deep results without starving fresh ones. A single table with one replacement rule would force a choice between the two.

Generations run 2 to 31 and wrap from 31 back to 2. Generation 1 marks permanent, learned entries and 0 marks learned replies. A stored result is only trusted when its generation maps to the evaluation signature of the current search, through GenerationSignature and CurrentEvalSignature. That way entries made under different evaluation settings still supply moves but not cut-offs. The store rules follow from this. A deeper entry of the current generation in A sends the new result to B. A permanent entry is replaced in A only by an equal-or-deeper result for the same key; a store for another key goes to B, and a shallower one for the same key is dropped. Otherwise A's old entry moves to B if it was another position, and A takes the new one. HashfullCount grows whenever a main-search store replaces a non-permanent A entry of another generation or of depth <= 0. The permill figure is HashfullCount * 500 / TransSize, capped at 1000, using 64-bit arithmetic so the product cannot overflow. Quiescence stores touch only table A and yield to a positive-depth entry of the current generation or generation 1. Root stores skip when A already holds a deeper current-generation entry.

There are several edge cases to handle. Mate scores must be made node-relative through ScoreToTrans and ScoreFromTrans around MateThreshold. Depth has to be clamped to a signed byte before packing. Megabytes of 1 or less are ignored. The kilobyte figure is MB * 1024, clamped to 4096..4194304, so ResizeHash and HashOptionKb take int64_t to keep the multiplication from overflowing. SplitHashKb gives the table ceil(4K/5) KB, at least 4, and the evaluation cache the rest, at least 1. A failed allocation falls back to 3072 KB, then smaller sizes, and finally to a built-in table of 64 entries per array, so TransSize is never zero.

Other code has to follow. The implementation file needs the store, generation and sizing code. The search and quiescence probes need to use these helpers, and the evaluation cache needs resizing from the same split. Because the lock is only 32 bits, a foreign move can still slip through. So the move picker should probably check a stored move for soundness before playing it, and the search call sites still need a look.

Tests should pin down several things. The split gives 4/5 to the table and the remainder to the evaluation cache, with the minimum of 4 KB for the table and 1 KB for the cache. The option clamps sizes to 4096..4194304 KB and ignores 1 MB or less. A changed data word fails the lock check. Mate scores round-trip through the table. The generation wraps from 31 to 2. Permanent entries are not displaced by shallower or foreign stores. The hashfull figure tops out at 1000.